The main window's members still carry terse prefixed names such as memoRecv, sBar, pnlSrcID, ckLogTime, mmLog, lblLog and tmLog. Those names say what kind of widget something is and nothing about what it does, so the code is hard to read. The same names also serve as the widgets' object names, which tests and lookups depend on. I want the window's widgets, actions and timer to have descriptive names that say what they are for. The window should behave exactly as it does now. Tests that find children by object name should use the new names.

Today this file's handlers reach the window's parts through cryptic members. DisplayRecvFrame checks ckLogTime to decide whether to build a time stamp and writes lines into memoRecv. btnClearClick clears memoRecv and blanks panel 0 of sBar. ShowSrcID and ShowDstID set text on pnlSrcID and pnlDstID. The open and save handlers push the file path into sBar's panel 1. The log handlers toggle mmLog, show and hide lblLog, and start or stop tmLog. pnlFontDblClick applies the chosen font and text colour to memoRecv and writes the point size into pnlFont.

None of this is broken. The names are the problem. Someone reading "sBar->setPanelText(1, path)" or "tmLog.start()" has to decode the prefix scheme before the intent is clear. This is a rename across the window. The header declares the members and the constructor creates them, so I rename them there first, and then every use in this file follows.

I use two naming styles. Widgets that really are named controls of the form get descriptive names: timeStampBox, sourceIdPanel, destinationIdPanel, logAction, logSizeLabel, fontPanel. The few members that are plumbing rather than form controls get an m_ prefix, like the file's existing m_log and m_saveFileName. Those are the monitor view, the status bar and the timer, which become m_monitor, m_statusPanels and m_logTimer. The public accessors monitor() and statusPanels() keep their names and only return the renamed members, so outside callers are unaffected.

I leave the slot names alone for now. btnClearClick, mmOpenClick, tmLogTimer, pnlFontDblClick and sBarDblClick may be wired up elsewhere, for example in the menu build and in connect calls, so renaming them is a separate step. The global frmMain pointer becomes mainWindow, and any file that refers to it needs updating.

The object names matter more than the C++ identifiers, because tests find children by string. The constructor sets each object name to match the new member: "monitor" for m_monitor, "statusPanels" for the status bar and "logSizeLabel" for the label. The test's findChild calls for "portPanel", "bitRatePanel", "fontPanel", "sendModeLabel", "deviceBox", "channelBox" and "powerBox" have to change in the same step. If any object name is missed, findChild returns null and the test crashes rather than failing cleanly.

I also keep one line within width. The formattedDataSize call in tmLogTimer gets re-wrapped because logSizeLabel is longer than lblLog. The label text itself is still "Log " followed by the size.

The existing window test is the check. It should still find every child by its new object name and see the same texts, such as "Size:10", "38400bps" and "33ch". It should also confirm that the monitor and the status panels are reached through the accessors. Building the whole project will catch any stray old identifier. A string search for the old object names, in tests and in any settings or style code, would catch the lookups the compiler cannot.